The bit-operation tests build their test image only 15 pixels wide and 18 rows high. That is narrower than one vector register, so any vectorised row loop in the bit operations would never run its wide body in these tests. Only the scalar tail would be checked. Bit reversal is about to process 16 pixels at a time, and other per-pixel operations are being vectorised too. The tests should therefore use rows wider than a register. They should still cover every byte value 0 to 255, and still check that the filler byte past each row's width is never written.

Today AllValues builds a 15 × 18 GrayBitmap and writes i into pixel (i % 15, i / 15). That gives 270 pixels, so every byte value appears and 14 values appear twice. It also sets byte 15 of each row, the filler past the width, to 0xEE. The EveryValueFollowsItsDefinitionForSeveralConstants test checks every pixel against the operation's definition and then checks that the filler byte is unchanged. WorkedValues uses the same image for its black, white, xor and not checks. The shape works for a scalar per-pixel loop, but a 15-pixel row never reaches a 16-byte block. The new ReverseBitsOfRows, which uses nibble-table shuffles on 16 pixels per step, would fall back to the scalar ReverseBits for every pixel. Its vector body would go untested.

I'm switching to 35 × 8. That is 280 pixels, so all 256 values still appear, with 24 repeated. A 35-pixel row holds two full 16-byte blocks plus a 3-pixel tail, so each row exercises the vector body twice and then the scalar remainder. The tests still rely on the row stride leaving at least one filler byte after the width, which is why they write and read Row(y)[35]. That depends on CreateGrayBitmap padding the stride, as the old tests also assumed at index 15. I'd rather keep one shared helper than write a separate wide fixture per operation, so every operation gets the wide rows.

The index arithmetic has to change everywhere it appears. Every i % 15 and i / 15 becomes i % 35 and i / 35, the loop bound becomes 35 * 8, and the filler loop runs over 8 rows at column 35. The expected value stays i % 256, so the repeated values are still predicted correctly. The xor-with-255 versus not comparison over all the pixels is unchanged and still covers the repeated tail values and the filler bytes.

The tests should pin down three things. Each pixel must match its definition, including pixels inside the vector blocks and the tail. The filler byte must stay 0xEE, which catches a vector store running past the width. And all 256 inputs must be present in the image.